Many binary test files put a data fixture into a scratch folder under a chosen name, and each does it in its own way. The reports tests keep a local helper that only handles files whose copy keeps the fixture's own name. Other files spell out writing the read fixture at every call site. The result is duplicated boilerplate and inconsistent idioms. The test utilities should offer one shared way to place a fixture into a scratch folder under any name. Every test should use it, so that adding a new case means one short call instead of re-deriving the read-and-write steps.

Right now the reports test file defines `CopyInput(dir, name)` in its anonymous namespace. It calls `dir.Write(name, ReadFile(DataPath(name)))`, so the scratch copy always takes the fixture's own name. Elsewhere the same idea appears inline as `dir.Write("in.fa", ReadFile(DataPath("crp0.fa")))`, or with "moves_pwm8.txt" landing as "pwm.txt". One copy even comes from "input/crp0.fa.gz" into "in.fa". Because the local helper sits in the reports file's anonymous namespace, the other files could not reuse it, and the pattern is spelled out at each site instead.

I want this on `ScratchDir` itself as a const member next to `Write`, taking the destination name first and the fixture second. It would simply return `Write(name, ReadFile(DataPath(fixture)))`, so the full path comes back just as `Write` returns it. A free function in the shared test utilities was the other option. But every call site already goes through a `ScratchDir` (some through pointers, as in the write-failure loop over `&whole, &failed`), and `Write` is already called on const objects there. So a const member reads naturally in every place, pointer cases included. Keeping the name-then-fixture order means the renaming cases and the same-name cases share one signature. The reports tests then write `dir.Copy("crp0.fa", "crp0.fa")`, which is a little redundant. I prefer that to a second overload, since it keeps a single way to do it.

Edge cases are few. The behaviour has to stay byte-for-byte what `Write` plus `ReadFile` did, including the gzip fixture. `GzipInputGivesByteIdenticalResults` depends on the packed bytes arriving untouched under "in.fa". A fixture path with a subfolder, like "input/crp0.fa.gz", should work because only `DataPath` sees it, while the destination name stays flat. Once `CopyInput` is removed from the reports file, nothing else in that file should refer to it. The build will tell me if I miss one.

The places that need changing are the reports tests, the kernel-path and write-failure parameterised tests, the destinations tests, the input-file tests, the output-folder tests, and the standard-files tests. The shared preparation helpers (`Prepare`, `PrepareInputs`) change too. Any spot that still needs the fixture text for another purpose should keep its explicit `ReadFile`. Examples are the soft-masked crp0 built in `PrepareInputs`, the demo file read from the examples folder, and the destinations test that keeps `input` for later. Those cases are not plain copies.

No new test is really needed, since this is a refactor of test scaffolding. The existing suites serve as the check. The seeded-run comparison across two folders, the append test, and the golden-file comparisons should all pass unchanged, which shows the copied inputs are identical to what the old idiom produced.